The test sources have drifted from the project's formatting style. Includes are out of alphabetical order (TempDir listed before Qxtool, Sha256 placed after the render headers), short one-line helpers are spread over three lines, and long calls are wrapped at a narrower width than the formatter uses. I want the tests to match the formatter's output exactly, so a format check comes back clean and later edits don't carry unrelated whitespace churn.

Nothing here changes behaviour. The image test helper `image` builds "image " plus the quoted path plus an optional suffix, and the Case table lists each test file with its bit depth and an rgbaOrder flag. All of that stays the same. What is off is layout. The includes in this file and in the sibling qxtool tests put "tests/support/TempDir.h" ahead of "tests/support/Qxtool.h", and "core/Sha256.h" sits after the render headers. Both break the sorted include order the formatter enforces. Bodies that fit on one line, such as `image` and `convert`, are written as three lines. Expressions are wrapped early although the column limit, probably 120, allows them on fewer lines. So I run the formatter over the affected test files rather than fix lines by hand. That keeps every file consistent with one tool.

The tool packs short aggregate initializers together. In the files table it puts the pal8topdown BMP entry and the top-left TGA entry on one line. The "top-left origin" comment still ends that line, right after the TGA entry it describes, so I accept that rather than fight the formatter with off/on guards. In the TGA decoder table the multi-statement lambdas get split into one statement per line, which reads better anyway. Nothing else needs to change. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for these files.